The test server's supplier database repeats, almost word for word, the app schema's code for loading an SQL script built into the program: open the resource, throw a DbError with a message if it is missing, split the script. Loading should live in one place, so the two cannot drift apart.

Today schemaStatements() in the test server opens ":/testserver/supplier_schema.sql" with QFile. If the open fails, it throws data::DbError with "Shema strežnikove baze ni vgrajena v program.", and otherwise it runs data::splitSqlScript on the UTF-8 text. schema::statements() does the same thing for ":/schema/schema.sql" with its own message. I plan to give the schema module a public helper, builtInStatements(path, missing), declared in its header, and have both callers use it.

Each caller must still run its own Q_INIT_RESOURCE before the call. The helper cannot know which resource holds a given path, so initTestServerResource() stays in schemaStatements(). Once this file no longer uses them, I drop the QFile and SqlScript includes here. The behaviour should not change. A test should pin that the supplier statements still load and split, and that a missing path throws DbError carrying exactly the message passed in.